The window-choice test table carries columns that merely restate rules the code already follows. Each case lists a full-screen flag and an idiom next to the window size and L, yet the flag is always "the window equals the display" and the idiom is always "tablet when L is at least 1024". These redundant columns make the table long and wrapped over many lines, hard to scan, and easy to get inconsistent when a case is added. Rework the test so those two rules are stated once and checked for every case, and each case fits on one readable line.

The test WindowChoice.FullScreenWhenAskedBareOrSmallOtherwiseTheLargestOfTheLayoutsShape walks a table of arguments, display facts, the expected window size, a fullScreen bool, L and an Idiom. For every case it compares choice.placement.size, choice.placement.fullScreen, choice.screen.L and choice.screen.idiom against those columns. Looking at the six rows, fullScreen is true exactly in the rows where the window equals the display size: the --fullscreen 1366×768 row, the bare-X 1280×800 row, and the small 800×480 row. The idiom is Tablet in every row with L of 1024 or more and Phone in the 533 and 568 rows. So two of the columns are derived facts written out by hand, and they push clang-format into spreading most rows across six lines.

Rather than keeping the columns and just reformatting, I want to replace them with the rules themselves. The full-screen expectation becomes c.window == c.display.size, and the idiom expectation becomes choice.screen.isTablet() compared to c.L >= 1024. That states the invariant once, in a comment above the table, and every row then checks it automatically. It also means a newly added row cannot carry a mismatched flag by accident. I should confirm screen has an isTablet() accessor and that the boundary really is L >= 1024 rather than strictly greater; none of the current rows sit at 1024, so the test alone wouldn't catch an off-by-one there.

One subtlety: deriving fullScreen from window == display.size weakens the test in one direction — it no longer distinguishes a windowed placement that happens to match the display size from a true full-screen one. In the existing data those never diverge, so the check is equivalent, and the rule itself is what the test name claims. Similarly, checking isTablet() instead of the exact Idiom value assumes only two idioms matter here; if other idioms exist, this still pins tablet versus not-tablet, which is the distinction these cases exercise.

With the columns gone, each row fits on one line. I'll keep the "bare X" note (shortening "no window manager") and move the phone-override explanation to a comment above its row. The SCOPED_TRACE and the rest of the loop, including the log-capture part after it, stay as they are.